Every step of a B-tree range scan (FindRecord) fetches its leaf page from the page cache again, even when the step stays within the leaf it is already on. For long scans this is wasted work. I want a scan to keep its current leaf between steps while giving exactly the same entries in the same order as today. That has to hold across leaf boundaries, for equal keys spread over several leaves, for NULL keys, for ascending and descending indexes and in both directions. It also has to hold when the scanning session deletes entries it has already passed.

Today a scan keeps only a key path in its TMdbBTreeSearchInfo. GetReferenceAtPosition, MoveNext and MovePrior take the session and that path, and each call fetches the leaf through GetBTreePage. A step from one entry to the next in the same leaf therefore costs a cache lookup and a release every time. I plan to let these calls take an optional held leaf, defaulting to nullptr so other callers keep the old behaviour. The scan state would own that hold, declared last so it is released first.

The naive form of this is to cache the page pointer and trust it. That goes wrong as soon as anything touches the tree. The scanning session may change a leaf in place, or get its own copy of it. A commit may move the table state on, or the cache may detach the page when a change set is cancelled. So the hold is trusted only while the index's change count, the table state and the session are all unchanged since it was taken. For that count to mean anything, every path that changes a page has to bump it. These are AddBTreePage, GetBTreePageForUpdate, RemoveBTreePage, UpdateBTreePage, JournalPage (also for pages already the session's own), and Begin/End/UndoKeyChange. A missed path would be a silent wrong answer, so I prefer counting too often over counting too little.

Even with the leaf dropped, a change to the tree can leave the saved path pointing somewhere else. When the session deletes what it passed, leaves shrink or merge under the walk. So the search info also remembers the last record id and key it gave, along with the change count and state at that moment. If the count moved, the walk finds its place again from that entry instead of following the old path. Keys up to 64 bytes are stored inline so a short walk allocates nothing.

The first test has to cover the boundary cases thoroughly, because a held leaf only breaks at boundaries. It uses LongKeys, which gives 19 entries a leaf. Keys 1..30 appear three times each, key 13 appears sixty more times so it spans several leaves, and there are eight NULLs. Everything goes into an ascending and a descending index in shuffled order with a fixed seed. The test then walks every pair of bounds from NULL and 0..31 that is ordered in the index's order. Each pair is walked with inclusive and exclusive operators, forward and backward. The expected list comes from a plain sort by index order, with NULL below every value and reversed for descending, then by record id. The test also runs equality walks over key 13 and over the NULLs. The keys carry no sign, because a collation may pass over it.

The second test covers the invalidation path. It inserts 120 entries, keys 0..39 three times each, then walks while deleting each entry right after it is returned. The cases are a forward scGreaterEqual from 5, a backward scLower than 30, and an scEqual on 7. Every key of the range must come back once and in order, and CheckIntegrity must pass afterwards. The index is rebuilt for each case so the deletions of one case don't leak into the next.

Separately, TMdbRecordBitmap::IndexOf gets a cheap check of the last found index and its neighbours before the full lookup. It probably serves the same sequential-scan pattern, but it doesn't affect these tests.